Message ids are chosen by whoever sends the message, so two messages in different conversations can carry the same id. For example, Dave's message to me can share an id with my own pending send to Carol. The chat store should keep both. When a send is cut off by the end of a session, it should show as failed at the next start and be resent. Dave's received message with the same id must stay untouched through all of that: it must not be overwritten, marked failed or deleted.

The store is currently queried by message id alone, through messageById(id) and messageExists(id). That treats the id as globally unique, but it is only unique within a conversation because peers pick their own ids. If the underlying key is the bare id, storing my cut-off send would probably replace a peer's earlier message with the same id. The restart pass that fails interrupted sends could then flip a received row to Failed. Cleaning up the old row after the resend could delete Dave's message. I want a message to be identified by its conversation plus its id.

So the store needs lookups that take the conversation: messageById(conversation, id) and messageExists(conversation, id). Its storage key and its upsert, fail and delete paths also need checking so that each one is scoped to the conversation of the row it means to touch. The interrupted-send pass should probably only consider my own outgoing rows in their own conversation. I could rename or prefix ids locally to force uniqueness, but the id is what travels on the wire and what the peer refers back to, so rewriting it would break that. Keying by conversation is the narrower fix. The envelope helpers still go by id alone: outgoingEnvelope(id) takes only an id, and interruptedEnvelopeSends() takes nothing and is checked for a bare id. Since they concern my own sends, that is probably fine, but I should confirm it.

In this test, the received message gets the cut-off send's id and Dave's conversation, via conversationIdFor(m_dave.key()). I upsert it first, so that a later write keyed on id alone would visibly overwrite it. After restart, the cut-off send must read as Failed in Carol's conversation, and Dave's message must still be Received. After the resend succeeds, the old row must be gone from Carol's conversation while Dave's row is still present and still Received. The store-level test gets a matching check with a group message under the same id.